The profile editor dialog has two wrong tooltips: the Undo button's reads "The Tip" and the gradient button's reads "Make Gadient". Both should say what the button does ("Undo", "Make Gradient"). The information panel also has nowhere to tell the user that the open profile cannot be edited. It needs a line of its own beneath the copyright field, without losing what the copyright field already shows.

In the control table, an icon button's text after the newline is its tooltip, so the Undo entry shows "The Tip" and the gradient entry shows "Make Gadient". I correct those strings and leave the button positions, styles and the Undo button's disabled start alone. For the notice, the copyright edit sits at y 161 with height 38, which runs down to 199 and leaves no room below it in the panel. I shrink it to 28, so it ends at 189. It is read-only, multi-line and vertically scrolling, so longer copyright text can still be scrolled to. Then I add a left-aligned static at kLabelX, y 193, with height kTextCy, width kInfoCx - 14, and kInfo as its last value like the other panel controls. I considered writing the notice into the copyright field itself, but that would mix two kinds of information in one read-only box.

The new static has no caption in the table, so the code that loads a profile probably has to set its text when the profile is not editable and clear it otherwise. kIdNotEditable also needs defining alongside the other ids. This still needs a look. Tests should pin down the two tooltip strings, check that the note does not overlap the copyright field, and check that the note is filled for a non-editable profile and empty for an editable one.